The internal helper namespace in the vertex semantics source is named VertexSemanticsDetail. That PascalCase form doesn't fit the lower_snake_case style used for internal namespaces. It should be renamed to follow the convention so the code reads consistently. Nothing public should change: GetStandardSemanticName and SemanticFromString keep the same signatures and behaviour.

The file keeps its lookup tables in a file-local namespace, VertexSemanticsDetail. One table is standardNames, sized by SemanticSlotCount. The other is the words array of Word entries that map text to a VertexSemantic. GetStandardSemanticName and SemanticFromString qualify every access with that namespace name. The only problem is naming: the namespace uses PascalCase where lower_snake_case is probably the expected style. I'm renaming it to vertex_semantics_detail and updating the closing comment and all three qualified uses. I won't add using-declarations or make it an anonymous namespace, because that would change how the symbols link and goes beyond a rename.

Behaviour stays the same. The index check still throws when the index is below 0 or at least SemanticSlotCount. The lookup still compares the full length with std::strlen plus memcmp, so an embedded zero byte never matches. Before finishing I still need to search the project for any other file that names VertexSemanticsDetail, for example a header or a test that reaches into the tables. Existing tests for both functions should pass unchanged.